In the background panel, the blend-mode combo box and the combo box next to it are laid out too wide, so the pair crowds or overflows the panel. They should fit more compactly, with the dropdown list still wide enough to read the long Slovak mode names.

In BuildBackgroundPanel, ComboBox3 holds the blend modes, such as "kombinovať farby" and "orezať okraje (od 1,1 a max, max)". It is placed at x=4 with a width of 80. ComboBoxEx1 is moved to x=89, which leaves a gap of about 5 px after ComboBox3 ends at 84. The panel is probably narrow, so the pair takes more horizontal room than it should. I will shrink ComboBox3 to width 72, ending at 76, and move ComboBoxEx1 to x=78, leaving a 2 px gap.

I keep view()->setMinimumWidth(210) as it is, so the open dropdown stays wide enough for the long entries even though the closed box is narrower. The alternative is to drop fixed geometry and use a layout, but this panel places its widgets with absolute coordinates, so I only adjust the numbers. ComboBoxEx1's width is not set here. Whether it now fits, and whether any widget further right depends on these positions, still needs a check by looking at the panel on screen.